The table cursor is welded to one kind of storage. It opens its own SQL connection on the table file and prepares and runs every insert, update and delete itself. It also builds a record-lock file next to the table from the file's path. Because of this, no other storage engine can back a table without rewriting the cursor.

Editing, locking and the view checks should go through whatever storage serves the table's directory. Users should see exactly the same behaviour as today: locking conflicts, auto-numbering, the "deleted by another user" failure and the error texts.

Right now the editing part of Table works directly on `db_`. `post()` prepares an INSERT and reads `lastInsertId()` for the new rowid. The update path prepares an UPDATE and treats `numRowsAffected() == 0` as the record having been deleted by someone else. `remove()` runs a DELETE, and `inView()` asks `db_->scalar`. `lockCurrent()` lazily creates a `RecordLock` on a `.lck` file built from `path_`'s directory and complete base name, and puts `path_` into the `RecordLockedError` text. All of that assumes one SQLite file per table. `open()` in the sibling file is being switched to get a `TableSource` from `StorageEngine::of(directory_)`, and `db_`, `path_` and `lock_` go away. So this file has to stop touching them.

I'm not going to keep a connection in Table and wrap only some calls. I'll route every statement and the locking through the source: `insert` returning the rowid, `change` returning the affected count, `scalar`, `tryLock` and `unlock`. The cursor still builds the SQL text itself with `sqlName_`, `SqlText::quote` and the bound values. That keeps the key-text columns and the ordering logic where they are. The source only executes and reports. Locking moves into the source because where a lock lives is a storage question. The `.lck` naming belongs beside the file, not in the cursor.

The insert needs one extra piece of information. When an AutoInc field is null, the VALUES list gets the `(SELECT ifnull(max(col), 0) + 1 FROM table)` subquery instead of a placeholder. The engine probably has to treat such an insert specially, for example by serializing it against other writers. So I'll track a `numbering` flag while building the columns and pass it to `insert`. The flag is set only when at least one AutoInc value is generated in SQL. A caller-supplied AutoInc value is bound like any other value and does not set the flag. How each engine uses the flag still needs a look on the source side.

The error text in `lockCurrent()` switches from `path_` to `filePath()`. While open, that now returns the source's display name. It stays a readable identifier, but it may differ from the old raw path for a non-file engine. `releaseLock()` now guards on `source_` instead of `lock_`. `close()` calls it before resetting `source_`, so the held lock is still released through a live source. A `releaseLock()` on a never-opened table just resets `lockedRowid_`. In `remove()` the DELETE result is ignored, as before, and the catch block still releases the lock. The UPDATE check keeps the same `== 0` test and the same message.

The include list shrinks to match. `RecordLock`, `SqlConnection`, `TableFile`, `QDir`, `QFileInfo`, `QSqlError` and `QSqlQuery` are no longer used here, and `TableSource.h` comes in. `RecordLockedError` stays because this file still throws it. The header has to drop `db_`, `path_`, `lock_` and the prepared statements in favour of `source_`. The reading code that used `pageStatement_` and `rowStatement_` moves to the source's stored rows, which is handled elsewhere.

Tests should cover the behaviour users rely on. Two Table instances on the same table: the second `lockCurrent()` on the locked record throws `RecordLockedError` naming the table, and it succeeds after the first posts, cancels or closes. Inserting with a null AutoInc field yields max+1 (1 on an empty table), and the cursor lands on the new record. Posting an edit to a record deleted underneath fails with the "excluído por outro usuário" message. `remove()` actually deletes and releases the lock. `inView()` still respects filters and ranges after an insert.